The mapping view cannot be brought up like the other windows. Its class has a private grid-filling helper named `show`, which hides the window's own `show()`. The program cannot open the view during "Save All Setting" to show where each mapped item lands while the configuration goes to the gateway. This view should open like any other window.

In ShowMapping, a private member `show(Area, QTableWidget &)` sizes a grid to the mapping layout and clears any earlier contents. ShowDOMapping, ShowDIMapping, ShowAIMapping and ShowAOMapping each call it for their grid. ShowMapping is a window that UtilityApp will hide on shutdown and probably show during save. Because of C++ name hiding, a call to `show()` from outside finds only this private two-argument overload. The call then fails to compile instead of reaching the base widget's `show()`. I could add a using-declaration to bring the base `show()` back into scope. But a helper that fills a grid should not share a name with a window method at all. Renaming it to `fill` states what it does and removes the clash for good.

The body stays as it is: the same layout lookup, clearContents and row count. Only the helper's own name, the four Show*Mapping callers and the private declaration in the header change. A test should build UtilityApp, call `mappingView().show()` and check that the window is visible. It should also check that the grids still get the layout's row count after a Show*Mapping call.